When one of the xdg-utils helpers fails, for example when the mail composer or the program for opening a file cannot be started, the reason shown to the user is always in English. This holds even when Pullface runs in another language. The messages cover four cases: a helper that is not installed, one that could not be started, one that stopped unexpectedly, and one that ended with one of the shared xdg-utils exit codes. These messages should follow the language the rest of the application uses, so a user working in their own language does not meet stray English text exactly when something goes wrong.

Today HelperFailure builds its reasons from QStringLiteral templates. It maps a crash or an exit code above 128 to "stopped unexpectedly" and exit codes 2 to 5 to their specific xdg-utils meanings, with a generic "ended with exit code" fallback. StartHelper adds two more literals: one for a helper that QStandardPaths::findExecutable cannot find, and one for the FailedToStart error, which carries QProcess's errorString. None of these go through Qt's translation machinery, so they stay English whatever language the application loads at startup.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "pf::Helpers", so all helper texts end up in one group for translators. Callers need the same context for the program name they pass in, such as the "mail program" text from the MAPI side. That fragment gets slotted into "no %1 is set up" and "the %1 failed to start", and it has to be translated too, or these sentences come out half in one language. I keep the helper names themselves untranslated, because they are executable names. I also keep the placeholders as %1 and %2 rather than concatenating, so a translator can reorder the words. The exit-code fallback still chains two arg() calls.

A test should check two things. First, each exit-code branch and the crash branch still produce their current English text when no translation is loaded. Second, with a translator installed for the "pf::Helpers" context, the reason comes back translated with the helper or program name substituted. lupdate also needs to pick up these translate calls, which is probably a matter of the project's translation sources, and I should confirm that.